Several linked-mount test fixtures repeat the same preparation, skip and assert boilerplate and each owns its own linked mount. In the Linux mount fixture this happens inside a helper, so a skip or failure does not stop the test. One shared fixture should handle this for all of them.

Today LinuxMount derives from testing::Test, owns a linktest::LinkedMount, and calls linked_.Prepare("tavro-access-") at the top of Start. When that reports a skip it uses GTEST_SKIP, and otherwise it runs ASSERT_EQ(why, ""). Both only return from Start, which is a void helper, so the test body keeps running against a mount that was never prepared. The end-to-end, Series5 and fuse-model fixtures copy the same three lines in SetUp. I am moving this into a shared base fixture whose constructor takes the temp-folder prefix, whose SetUp does the preparation, and which owns linked_. That way the skip happens before any test body runs.

LinuxMount has no SetUp of its own, so it inherits the base one. It only needs the constructor with its "tavro-access-" prefix. Its TearDown still calls linked_.Stop() and unsets SUDO_UID. I should still check whether the base class also stops linked_, so the two stops do not conflict. Fixtures that override SetUp call the base SetUp first and return early when Stopped() is true. Every LinkedMount.h include becomes the new header. A test should pin down that a run on a host where the mount cannot be prepared reports the test as skipped instead of failing in the body.